The shared test rig that wires the program's link and device to the simulated station is too thin for transfer tests. Each test has to find its own temp folder, read and write backup files by hand, and supply a progress sink that discards the byte counts, so nothing can check that progress was reported. Tests that want to begin below the link set-up have no easy way to put the fake port into the state that set-up leaves it in. The rig should give every test a scratch folder, byte helpers, a progress count it can check, and a way to open the port directly.

Today the rig header builds a fake clock, event pump and serial port, a link and device over them, and a `SimulatedStation`. The rig offers `memory()` and a `Count(request)` shortcut that forwards to `sim.station().Count`. Progress is a `NoProgress` that ignores `AddBytes`. The temp folder comes from a separate `tests/transfer/temp_dir.h`, and the header also pulls in the fake clock, event pump and serial headers directly. Every test that touches backup files builds its own folder and reads or writes the bytes itself, and no test can see how many bytes were reported.

I plan to fold the temp-folder helper into this header so any suite that uses the rig gets it, rather than depending on a header filed under the transfer tests. I'll add `ReadAll`/`WriteAll` over a `Bytes` vector of unsigned char. `TempDir` names its folder from the pid plus a static atomic counter, so rigs in one process and parallel test processes get separate folders, and `remove_all` in the destructor cleans up. I'll swap `NoProgress` for a `CountingProgress` that adds up `AddBytes`, so a test can check that the total matches the file size. The rig will own one `TempDir` and one progress counter as members, so each test gets a fresh folder and a count starting at zero.

I'll expose `station()` instead of the narrow `Count` wrapper, so tests can ask the command station anything, not only for counts. Every caller of `Count` then has to move to `station().Count(...)`, and any other users of `NoProgress` or the old `temp_dir.h` need a look. `OpenPort()` sets the port open with an R threshold of 1, which is how I understand the link set-up leaves it. That needs checking against the link code, so that tests which skip the procedure really do match its end state. I'm dropping the direct includes of the fake clock, event pump and serial headers. The rig still uses those types, so they probably come in through `device.h` or `fake_port_io.h`, and I should confirm that the header still compiles on its own.

Edge cases: a missing file makes `ReadAll` return empty bytes rather than fail, and `WriteAll` uses `std::ssize`, so this needs C++20. Tests should pin down that a backup written and then read back round-trips byte for byte, and that the progress total matches the bytes moved.